Updating a game file can leave the player worse off than before. If moving the new file into place fails, the old file may already be gone: it was moved to the backup or deleted, and the backup step's own errors are ignored. Separately, a download that turns out larger than the manifest lists keeps streaming to disk until it ends, and only then fails the hash. A failed replacement should leave both the old file and the verified download where they were. An oversized download should stop early and count as a checksum mismatch.

Today `downloadVerified` streams the body into a staging file while hashing it. Every failure path goes through `withoutStaging`, which abandons the output file, removes it and passes the error on. `putInPlace` then finishes the update in three steps. It renames the local file to `.orig` when no backup exists yet. It removes the local file. It renames the staging file over it. Both of the first two steps run under `ignoreError`. If the final rename fails, the local file has already been moved or deleted, and nothing puts it back. A backup that could not be made is also silently accepted.

I want replacement to be all or nothing. The first backup must be a real copy of the old content, so that the backup stays the same when the live file is written later. If the backup cannot be made, the whole replacement stops. On any failure the original file and the verified staging file both stay as they are, and the error message names the file. Writing the settings and config files needs the same care, so I am moving this logic into a shared `file_replace` unit. That unit holds `putInPlace`, `discardStagingFile` and the atomic whole-file write. The config and client-launch code switch to those helpers, and the posix layer gains a folder sync so that renames survive a power cut. The local `withoutStaging` and `putInPlace` go away.

For the size problem, the download callback counts `received` bytes. Once `beyondListedSize(entry.Size, received)` holds, the callback returns false to stop the transfer instead of writing more. After `httpSend`, I check that condition before `bodyError`. The abort probably shows up as a body error, and I want it reported as the checksum mismatch it really is. For that reason I build the mismatch status once and use it for both the size check and the hash check. All failure exits go through a small `fail` lambda that calls `discardStagingFile`, so none of them can skip the cleanup.

There are edge cases to cover. A new file has no backup, and none should be created. A stray `.orig` beside a file that does not exist yet must be kept. A backup from an earlier run must not be overwritten. A name that is already at the length limit cannot take the `.orig` suffix, and that must stop the replacement rather than go ahead without a backup. No intermediate `.orig.tmp` may be left behind in any of these cases.

Tests should cover each of those cases through `putInPlace`. They should also cover the failure cases: a folder standing where the file belongs, both with and without an existing backup. Those must leave the folder and the staging file untouched. On the download side, a body longer than the listed size should stop early, fail as a checksum mismatch and leave no staging file on disk.